The user and group property windows each spell out the address-entry dictionary keys ("NAME", "PHNM", "Company", "Memo") as their own string literals. If a key changes or someone mistypes one, that window quietly shows an empty field. Both windows should read entries through one shared set of key names.

Today UserPropertyWindow::PresentWithAddress builds a small table that pairs CFSTR literals with its text-edit fields: "NAME" with nameField_, "PHNM" with phoneNumberField_, "Company" with companyField_ and "Memo" with noteField_. It then copies each value through an EntryFieldBuffer. GroupPropertyWindow repeats the "NAME" literal for its own name field. Nothing links these spellings to whatever code writes the entries. A drift between the two doesn't fail loudly; the field just comes up blank. I'll define the keys once as named constants in AddressEntry.h and have both windows include that header and use kAddressNameKey, kAddressNumberKey, kAddressCompanyKey and kAddressMemoKey. Keeping the pair table lets the loop stay as it is, with only the key column changing.

The constants have to keep the exact same string values, or existing entries stop matching. Whatever code creates or saves entries should probably switch to these constants too, and I still need to look for other places that use the literals. A test should present a dictionary holding all four keys and check that each field shows its value, for both the user and the group window.